The sustained render loop is slower than it needs to be for four voices side by side with a held increment. Every frame asks whether each read position is still inside its loop's fold-free part and whether each envelope level has reached its stage's bound, even when it is clear at the start of the run that neither can happen for many frames. These per-frame checks cost time on the hot path. I want those frames rendered without asking, with output exactly the same as today, and every other configuration behaving as it does now.

Today renderSustained builds a ReadState and makes a single call to sustainedFrames with the real bounds and amplitude, from `from` to `to`. Inside that loop each frame probably checks bounds.holds on the position and amplitude.admits. For SteppedEnvelope, admits computes `stepped = level + step` and tests reachesBound against the bound. The held and smoothed amplitudes always admit, and MovingEnvelope asks endsRun after every frame. So in the common case, four voices with a held increment and a stepped envelope, the loop pays for two lane-wide comparisons per frame that almost always pass.

With a held increment the positions move linearly, and a stepped envelope's level moves linearly too. That means both limits can be worked out once at the start of the run. The helpers framesInside and framesBeforeBound do this for four lanes. They allow a rounding margin, return one frame fewer than the division gives, cap at a chunk, and give 0 for a position already outside or for a NaN. A NaN bound is skipped as the sustain stage. My plan is a two-phase run. First I take min(to − from, framesWithin, framesKept) frames with nothing asked. Then the ordinary per-frame loop continues from wherever the first phase stopped and runs to `to`.

I could write a second copy of the inner loop, or add a "don't check" flag to sustainedFrames. I would rather reuse sustainedFrames unchanged and pass it policy types. Anywhere is a bounds type whose holds always returns true. Unasked wraps an amplitude so that admits does the amplitude's side effect and then returns true. The side effect matters. SteppedEnvelope::admits updates `stepped`, which next() probably reads, so it cannot just be skipped. I split it out as step(), and admits calls step() and then tests the bound. That name clashes with the `step` field, so the field becomes `steps`, along with its assignment where the envelope is built from the runs. The amplitudes that never stop get a no-op static step() and a framesKept of chunk. MovingEnvelope gets 0, so its first phase renders nothing and it keeps asking every frame. After the first phase I copy the unasked state back into `amplitude`, so that gain, level and stepped carry into the second phase.

The gate is a per-increment constant. HeldIncrement sets it when voices equals laneCount, because framesInside works on four doubles. One voice keeps asking every frame. IncrementAhead always says no because its increment moves. The first phase is compiled only under `if constexpr`, so those paths stay exactly as they are now. framesWithin reads bounds.low and bounds.high, so the four-voice bounds type needs those members. That still needs a check.

Several edge cases need care. If the count comes out as 0, the first call does nothing and n stays at from. If to − from is smaller than either count, the first phase covers the whole range and the second runs an empty range. The existing `n == from` early return should still mean that nothing was rendered across both phases. That holds if sustainedFrames returns its start when it renders nothing, which I should confirm. Being one frame short guarantees the unasked frames stay strictly inside, so the first frame that would fail is always asked for in the second phase.

Tests should pin down that the output is sample-identical to the all-asking path. They should also check that the stored state (position, level, stage) at the end of the run matches. Cases to cover: a position one or two increments from the loop end or start, both signs of increment, an envelope bound a few frames away in attack and in release, the sustain stage with a NaN bound, a voice already past its bound, a moving envelope, and the one-voice path.